The flags and fields on Object (elasticity, velocity, resting, active, fixed, immobile) have no explanation at their declarations. Anyone changing physics or gameplay must trace other code to learn what each one means and how they combine. Their meaning should be clear where they are declared.

Today Object declares elasticity, velocity, resting, active, fixed and immobile with bare defaults. Only dead, rotation and age say what they mean. Whether velocity is per second or per update, what wakes a resting sphere, or why both fixed and immobile exist, can only be learned from the physics and update code. Renaming the fields would touch every user, so I would rather write short comments beside each declaration. They should give the purpose: explosions are fixed so they push nothing, and tanks are immobile so parked pairs cost nothing.

Before writing them I need to check the physics code again for the details I am about to record. That means the wake threshold of 0.1 being inclusive, an explosion waking everything, fixed counting as resting and leaving both velocities unchanged, immobile pairs being skipped only against a resting sphere, and elasticity acting as a product along the line between the centres. The comments change no behaviour. A test would be worth adding only to pin the documented wake threshold and the fixed-pair rule.